An exported table can carry game_plan and weight_class as the lists' item texts, and it can carry the six rating columns after extra. Importing such a table fails today because the reader does not recognise the rating columns. The import should accept these columns and check each given rating against the attributes. Ratings are derived from the attributes, so the import must never write them.

The CSV and JSON readers place each cell by looking up its header name with ColumnIndex. That lookup only knows the file column, the line columns and extra. Export can now add the rating columns (ground ... overall) after extra, so a table it writes would come back with names that ColumnIndex does not resolve. I do not want ColumnIndex itself to learn the rating names. It probably serves other callers that should only see writable columns. So the readers switch to TableColumnIndex, which first matches kRatingColumns at kFirstRatingIndex onward and otherwise falls back to ColumnIndex.

Whether ColumnsPass accepts those names before the lookup still needs a look, since the lookup dereferences the optional without a check. A test should round-trip a --ratings export through import in both CSV and JSON. It should also show that a rating that disagrees with the attributes is reported and the file is not written.